The world map scene and the stage select scene each keep their own private copy of the same small helper. It reads an entry from an integer list of save or system data and treats any index outside the list as 0. The two copies have different names (SaveValue and ValueAt) but identical bodies. They can drift apart, and a fix to one copy would quietly miss the other. I want a single shared version of this bounds-checked lookup that both scenes use. Behaviour stays exactly the same: out-of-range or negative indices still read as 0.

Right now the world map scene has a SaveValue helper in an anonymous namespace. It returns vec[n] when n is non-negative and below vec.size(), and 0 otherwise. It is used for world flags, common variables, cleared-stage checks, and the system's infinite-life and start-life lists. The stage select scene has a function called ValueAt in its own anonymous namespace with the same body. Two copies of one rule under two names is the whole problem here. Nothing is behaving wrongly.

I'll keep a single function named ValueAt, since the stage select side already uses that name and it reads more generally than SaveValue. The function also gets applied to system lists like m_vecStartLife, which aren't save data. I'll drop both local definitions and move ValueAt to a shared header that both scenes include. That is probably whatever common utility header the menu scenes already pull in, but I need to check which one fits. Because it will live in a header and no longer in an anonymous namespace, it has to be inline so it doesn't break the one-definition rule. I'll keep the signature as const std::vector<int32_t>& plus an int index, so no call site needs any change beyond the rename.

Edge cases should carry over unchanged. A negative n returns 0 because the sign check runs before the cast to size_t. An n equal to vec.size() also returns 0. FindStageEntry still checks e.m_nFlag > 0 and e.m_nVar != 0 before the lookup. This means a negative m_nVar still goes through the lookup and reads as 0, exactly as it does today. IsCleared still returns false for a null entry. PrepareEntryPlay keeps its fallback to UNLIMITED_LIVES or to save.m_nLife + 1.

A small test of the shared helper should pin these down: an in-range index, index 0 on an empty vector, an index equal to size, and a negative index. Only the in-range case returns the stored value; the other three return 0.